When the system runs out of folder watches, some folders under the open one silently go unwatched, and changes made there by other programs never show up in the tree. Users should be told once per run, and those folders should still get re-listed so they appear current.

Right now startWatching builds a FolderWatcher for the open folder and hands every change to handleExternalChange, which refreshes the loaded tree and any clean documents. Nothing asks whether the watcher actually covered every folder. Once the system's watch limit is hit, subfolders drop out without anyone knowing. The watcher seems to already answer watchesEverything, so I expose it on AppState, treating a missing watcher as fully watched. I add refreshUnwatched so the window can re-list the loaded tree when it regains focus, but only when coverage is partial, so watched trees don't pay for a pointless rescan.

The notice should go out once per run, not once per folder, because the limit belongs to the system. A static flag handles that. I post the prompt with QTimer::singleShot so opening a folder isn't blocked by a modal question. I also check again in handleExternalChange, since a newly created folder may be the one that pushes past the limit. Tests should confirm the prompt appears only once, that refreshUnwatched does nothing while everything is watched, and that a null watcher counts as watching everything. The window's focus hook and the opening of a folder node still need a look to wire the re-listing in.